The local expression evaluator has a statement table, but nothing is registered in it, so every ttSTATEMENT token fails with a not-available error, including administrative statements like ALTER or VERIFY TABLE. Those administrative statements should run through the evaluator, backed by the database and session managers. DELETE, GRANT, INSERT, REVOKE, SELECT, SETDYN and UPDATE are handled elsewhere by their own managers, so their entries should stay empty. The table tests also need updating: they currently assert that every place is empty, and they should instead check which statements are expected to have handlers.

Today the TQRVLocalExprEvaluator constructor only sets up the value stack. StatementHandler returns null for every operator from toALTER through toVERIFYTABLE, and ExecuteStatement raises not-available for any statement token. The table test still reflects that: it loops over the statement range expecting nullptr everywhere, checks that the DDL sub-table is empty, and uses a toVERIFYTABLE token as its example of a statement that is not available. Once the administrative handlers exist, that test becomes wrong.

My plan is for the constructor to fill the statement table, so every evaluator gets the handlers without an extra setup step. The handlers will reach the managers through administration interfaces: TQRVLocalDatabaseManager implements the database side and TQRVLocalSessionManager the session side. The session side exposes GetOutermostCurrentUser, and the otTable/otView privileged-object enum moves out of the database manager header into the shared admin header. ExecuteStatement will return an int32_t, which is 0 for now, so callers can later receive a result. The statements that have their own managers (DELETE, GRANT, INSERT, REVOKE, SELECT, SETDYN, UPDATE) stay unregistered, so their tokens still fail with not-available. Registering them here would duplicate paths that belong elsewhere.

For the test, I'll rename it and keep the count check against StatementsTableCount. I'll turn the emptiness check into an equality: a place is null exactly when its operator is one of the seven own-manager operators, and the failure message will print the operator. The not-available example moves from toVERIFYTABLE to toSELECT, since VERIFY TABLE will now have a handler. I'll drop the loop over DDL places because the administrative registration may fill some of them, but the ExecuteDDLStatement not-available checks for dtCreate with kind 17 and dtReset with kind 18 stay. Actually running the administrative handlers needs real managers, so that belongs to the session tests, not this fixture.